A client that connects and then sends no complete line keeps its slot until the I/O handler's ReadTimeout runs out, and only then fails with "Read timed out." Instead, when the server is full, it should close a connection that is still waiting for its line to make room for a new client. That closed read should report its own message but still be caught as a graceful close.

Today ReadLn sets a deadline from ReadTimeout, polls the socket, and throws EIdReadTimeout ("Read timed out.") when no complete line arrives in time, keeping the bytes it has read. I am removing that timeout. The server will instead close a waiting read when it needs room, so the timeout exception goes away. In its place I need a close that callers can tell apart from a peer hanging up. I make the new exception a subclass of EIdConnClosedGracefully rather than an unrelated EIdException. That way every handler that already catches a graceful close, and treats it as routine, keeps working without change. For the subclass to carry its own text ("Connection closed for a new client."), EIdConnClosedGracefully gets a protected constructor that takes a message. Its public default constructor keeps "Connection closed gracefully."

Anything that still catches EIdReadTimeout has to be updated, and the log filters that test for the old closed-connection message probably need a look too. One edge case: a line can arrive just as the server picks the connection. ReadLn should then report the close for a new client rather than return the line. Tests should check both message texts, and check that the new exception is caught as EIdConnClosedGracefully.